The flood-fill label matrix and label list functions (qxConvertBinToLabelE2 and qxConvertBinToLabelE1) are not checked against a plain reference on random scenes. Only the blob tests have such a reference, and it sits inside their own file. The label functions should give exactly the labels and point order that the reference gives. That includes stray pixel values, one-pixel-wide images and both connectivities. It matters because these functions are moving onto the same labelling pass as the blobs, and a silent change in numbering or fill order would break callers who rely on it.

The blob test file builds its own reference labelling today. Pixel, the neighbour tables kDx and kDy, Labelling and referenceLabels sit in an anonymous namespace. Each non-zero pixel that is not yet taken seeds a new label, in raster order. The fill then grows with a first-in first-out queue, visiting right, left, up and down, then the diagonals when eight-connectivity is on. A neighbour joins only if its work value is exactly 1. Pixels holding 2 or 255 can still seed a component but never join one. randomImage sets pixels by density and optionally turns a few into such strays. None of this can be reached from any other test.

The label matrix and label list functions are being moved onto the shared labelling pass. The order that pass assigns must be pinned down for them as well, not only for blobs. Copying the reference into the label tests would mean two fills that can drift apart. So I am lifting the reference fill and the random scene generator into a shared test header under a labelref namespace. The blob file keeps its existing names through using-declarations. Its randomImage becomes a thin wrapper over labelref::fillRandom, so the rest of the file does not change. The per-label scans for count, box and image stay local, because only the blobs need them.

The label list carries each component's points in fill order, so the shared Labelling must also record, per label, the points in the order the queue takes them. The new test reads these as components. The matrix alone cannot check that order. The blob file can drop its own include of random, since the header has to bring in mt19937 for fillRandom. The deque include needs a look before I drop it, to see whether anything left in the file still uses it.

The new label test should cover several shapes: a 1×50 column, a 50×1 row and a fully set 2×1. It should also cover moderate and dense scenes near the connectivity threshold, and scenes with strays. Each runs with four- and eight-connectivity, from a fixed seed, over a few rounds. For the matrix, the test checks that count equals maxlab and that every element equals the reference label. For the list, it checks the node labels 1 to maxlab in sequence, each node's count, and every point in order. The list must also end exactly after the last label.

The blob comparison itself should not change behaviour. It still compares the same blobs in the same order, now against the shared reference. If it passes unchanged after the move, the extraction has not altered the fill.